When a document list window opens on a year whose series breaks the date order, the year is read and listed twice and the out-of-order warning box appears twice. Opening should read and list the year once and warn once, both in the red note under the list and in the message box.

On show, MostraDocumentiScelti calls CambiaScheda and then CambiaAnno. In both windows CambiaScheda does more than pick the tab. TFormCaricaFattura selects the archive and then calls CaricaElencoDocumenti for a year. TFormListaDocumenti sets lista_.Scheda and AnnoElenco and then calls CaricaElencoAnno. CambiaAnno then reads the chosen year again, so the order check runs twice and the warning is shown twice. I could have added a flag to silence the second warning, but that adds state and still reads the year twice. The cleaner fix is to split out the part that only names the tab (SelezionaScheda), call it on show and let CambiaAnno do the single read. CambiaScheda stays the handler for tab changes and starts by calling SelezionaScheda. TFormListaDocumenti::CambiaAnno already set the tab name inline, so it can call the new function instead. It is worth checking whether TFormCaricaFattura::CambiaAnno relies on the archive being selected beforehand. It probably does, which is why the show path still has to select it.

The test should open the invoice window on a year where one invoice's date is moved out of order. It should check that the red label shows the exact message and that exactly one message dialog with that text was raised. It should also check that the filtered list still holds the full count of records, so that the single read still produces a complete list.